The dot-matrix display layer has no way to score points through the host table, and it cannot look up the table model's nodes where points are scored. It also cannot find display events by name. Queued display interfaces, their routing objects and event emitters need all three of these. They must award points through the table's score board and get the points back as display text. They must resolve a named node, optionally requiring it, and reach events registered on the display by name. Without this they cannot be wired in.

DotMatrix reaches its host only through the abstract DotMatrixTable interface. Today that interface reports the platform and sets the operator-menu mode, and nothing else. DotMatrix itself keeps a priority-ordered display list but has no registry of events. The new queued interface and the event emitters need to award points, name the node where they were scored, and find events by name. None of this can be reached from the display layer now. So I am extending the table interface rather than letting display code include VXTable and its score board directly. That keeps the dependency one-way: VXTable implements the interface and forwards to its TableScore when it has one.

The interface grows two pure virtuals. AddScore returns the points as display text, empty when nothing was added or when there is no score board. FindScoreNode returns null when there is no table model. Otherwise it returns the fatal-stop lookup when the node is required, and a nullable lookup when it is not. I forward-declare Jy::Fp::Space in a namespace block so this header doesn't pull in the table model. Every implementer of DotMatrixTable now has to provide both methods, so any test doubles implementing it probably need a look.

For events I add a VXMap<VXStr, Event*> on DotMatrix, with RegisterEvent and GetEvent. Registering a null event is ignored. A later event with the same name replaces the earlier entry instead of being rejected, which suits reloads and redefinitions. GetEvent returns null for unknown names. Tests should pin down that replacement behaviour and the null results, both for unknown names and for a missing score board or table model.